The test sources and the simulator code do not follow one consistent layout. Some long assertions are wrapped by hand, some continuation lines line up in odd places, and at least one source still uses a different brace and indent style. Running the project's formatter over these files rewrites many lines, so unrelated edits keep picking up noise and any formatting check fails. I want every affected file to match what the formatter produces, with no change to behaviour or to any expected string, so future diffs show only real changes.

Today several expectations in this test file are wrapped in ways the formatter would not choose. In `TratarDesligamentoPerguntaAteResponderOuDesistir`, the expected message is split into two adjacent string literals, and the second literal is aligned under the first one, after `mensagens[0].texto,`. In `AbreEFechaNaFamiliaFi`, the `sweda` comparison breaks right after `sweda,` and starts a separate `Chamadas{...}` block. In `Dllg2PeloEstadoFiscal`, the list of `DLLG2_ExecutaComando` calls puts one entry on each line, hanging off `EXPECT_EQ(`. None of this is wrong, but it is not what the formatter emits. The other sources have the same problem, and the simulator's `CodigoErro` still puts its opening brace on its own line and uses four-space indentation.

The fix is to run the project's configured formatter over these files and accept its output. I do not want to hand-tune each spot. That would only drift again, and the point is that the formatter alone decides layout from now on. So the message becomes a fresh argument line with both literals stacked. The Sweda `Chamadas` list packs onto the `EXPECT_EQ` line with an aligned continuation. The DLLG2 comparison breaks right after `EXPECT_EQ(`, which lets the first two `LeInteiro` entries share a line.

The risk is an accidental change in content, so I have to be careful with what lies inside the literals. Adjacent string literals must still join into the same text, including the space that ends "Desligada ou " and the `\n` sequences. Escaped quotes such as `\"0\"` and `\"LeInteiro\"` must survive untouched, and so must accented text like "comunicação". The order and number of entries in each `Chamadas` list must not change, because the tests compare whole vectors. The formatter does not split or merge string literals, so the joined text should stay identical. Still, I will read the reflowed lines closely rather than assume that.

Nothing else needs a code change. The test files and the simulator source reformat together, probably with other files the formatter touches. No new test is needed. The existing suite should pass unchanged, which shows that no expected value moved. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down that the layout is now stable.